Waiting for a packer to end currently starts two threads per run, each blocking on a read of one of its output pipes. Once the packer exits, those reads are stopped by cancelling them from outside, again and again, and if a thread cannot be started the code falls back to polling every 10 ms. I want the packer's output and error streams read by the waiting thread alone, as data arrives, with no helper threads and no polling. A packer that fills either pipe must never stall, and a grandchild still holding a pipe's write end must not delay the result.

Today `WaitForEnd` builds two `PipeReader`s, gives each a thread running `Run`, and waits on the process handle. Each thread does blocking `ReadFile` calls on an anonymous pipe from `CreatePipe`. When the process ends, `packerEnded` is set and `CancelSynchronousIo` is called on each thread in a loop with a 1 ms wait, because the thread may sit between reads when the cancel lands. If `CreateThread` fails, that pipe is drained with `PeekNamedPipe` every 10 ms instead. This design depends on cancelling another thread's synchronous I/O, has a retry loop to cover a race, and keeps a second polling path. That is a lot of machinery for a problem one thread can handle, and it is probably fragile wherever cancelling synchronous I/O behaves less precisely.

The alternative is one overlapped read per pipe, with its event waited on together with the process handle in a single `WaitForMultipleObjects`. Anonymous pipes do not take overlapped reads, so `CreatePipe` has to go. I'll create a named pipe instead, with a name unique to this process and a counter: the pid plus an atomic serial, and `FILE_FLAG_FIRST_PIPE_INSTANCE` so a name clash fails rather than joining someone else's pipe. I'll also set `PIPE_REJECT_REMOTE_CLIENTS` and allow a single instance. The inbound read end is made with no security attributes, so it is not inheritable. Only the write end, opened with `CreateFileW` and the inheritable attributes, goes to the packer. That keeps the old rule that the child must never hold a read end. The in-pipe buffer stays `kPipeSize`.

The reader becomes a small state machine. `Read` harvests finished reads with a non-waiting `GetOverlappedResult` and issues the next one, stopping when a read is pending (`ERROR_IO_INCOMPLETE`) or the pipe has ended, which clears `open`. The wait loop only lists readers that are `reading`, so an ended pipe drops out. The loop breaks on the process signal or on `WAIT_FAILED`, so a wait failure cannot spin. If `CreateEventW` fails, `Signal` falls back to the pipe handle itself, which is signalled when its I/O completes. That replaces the old polling path.

After the process ends, `TakeHeld` keeps the old promise of taking only what the pipe holds, which matters when a grandchild keeps a write end open. It loops over three steps: harvest completed reads, then peek, then finish the pending read. If the pipe is empty it cancels and waits for the result; if data is held it waits, knowing the read will complete. A cancelled read can still complete with bytes, so `Finish` keeps whatever `GetOverlappedResult` reports and returns false only when nothing came.

The reader now owns kernel-visible state: `OVERLAPPED` and `buffer` are written by the system while a read is pending. The destructor must therefore cancel and wait out any read still in flight before the memory goes away, and then close the event. Copying has to be deleted, since a copy would share the event handle and alias a live `OVERLAPPED`. The array is still brace-initialised from pairs, which works with the two-argument constructor. The early-fail paths in `Start` that close handles probably need a look so that a half-made pair (read end made, write end failed) is closed properly.

Tests should cover four cases. First, a packer that writes well beyond the pipe size to both stdout and stderr before exiting, which must finish with both streams captured up to `limit` and the right `total`. Second, a packer that spawns a long-lived grandchild inheriting the write ends, where `WaitForEnd` must still return promptly with everything written so far. Third, a run with output and no trailing data still held in the pipe. Fourth, repeated runs in one process, to confirm the pipe names never collide.